The case-insensitive test traits repeat by hand the plain byte-string plumbing: the character and string types, building a string from a list, bounds-checked access and length. Any drift from the library's ordinary byte-string traits would quietly make the tests diverge. The test helper should share that behaviour and own only the case-insensitive comparison.

Right now ci_traits declares char_type as char and string_type as std::string. It implements of_list by copying the span, get with a check of 0 <= pos < size that throws std::out_of_range, and length as the size cast to ptrdiff_t. The only thing it adds is char_compare, which applies tolower to both bytes as unsigned char and subtracts. Everything except char_compare probably matches the project's byte_string_traits, so I'll inherit from that and keep only the comparison. Because ci_traits is not a template and its base is not dependent, char_type resolves through inheritance without any qualification.

I still need to confirm a few things. byte_string_traits must be visible here, so I may need an include. Its get should throw the same exception type for out-of-range positions, or tests that expect std::out_of_range will break. Its char_compare should not be final or virtual, because the static member in ci_traits has to hide it. A test should check that edit_distance("Kitten", "kITTEN") is still 0 and that out-of-range get still throws.